Reading strings from the stream always runs them through the CP1251-to-UTF-8 conversion, even though most of them are plain ASCII. That work is wasted for the common case. ASCII-only strings should come back as-is, and non-ASCII text should still be converted.

FStreamReadString takes a length-prefixed buffer and cuts it at the first zero byte, if there is one. It then moves stream.position forward by the full length and passes the resulting view to cp1251ToUtf8 every time. The bytes below 0x80 are the same in CP1251 and UTF-8, so for a pure-ASCII view the conversion only copies what it was given. These strings are mostly codes that are plain ASCII, so that cost is paid on nearly every read for nothing.

I will scan the view once. At the first byte that is 0x80 or higher, cast through unsigned char so a signed char does not hide it, I hand the whole view to cp1251ToUtf8 as before. If no such byte turns up, I build a std::string straight from the view. Checking inside the loop and returning early stops the scan at the first such byte instead of going over the rest of the text. Truncation at the zero byte and the advance of the position stay the same. A test should check that an ASCII string comes back byte-for-byte, that a string with a CP1251 byte such as a Cyrillic letter is still converted, and that an empty string works.